The backend code uses several small geometry types side by side. There is a change-rectangle type with lowercase edge fields (left/top/right/bottom) and a point type with lowercase x/y, alongside the project's shared TRect and TPoint. The page scaler, the SDL and web backends and the tests should all use the one shared rectangle and point types. Then a changed area can pass between presenter, scaler and upload code without conversion.

Today PageScaler::Cover and PageScaler::Draw take a FrameChange and read its lowercase edges. Cover clamps left and right to [0, pw] and top and bottom to [0, ph], then maps each edge through firstX_ and firstY_. It returns an empty PixelRect when the mapped span is empty. The presenter's Present() apparently still hands out FrameChange too, and the SDL backend converts it by hand into an SDL_Rect. Meanwhile the web backend is being reworked to gather changes as TRect. Keeping two rectangle types would force translations at every boundary. So I switch the parameters to const TRect& and read Left, Right, Top and Bottom. The clamping and empty-result logic stay exactly as they are; only the field names change.

The rest follows from that. The SDL backend's Overlay takes a TPoint and reads X and Y. Its Upload holds a TRect from Present() and builds the SDL rect and pixel offset from the capitalised edges. The scaler test builds its parts as TRect and compares WindowToPage's TPoint against them. The declaration in the scaler header must match. The presenter's return type and WindowToPage's return type probably need a look too. The existing test stays the pin. Each part, including a one-pixel corner and a one-pixel-wide sliver running down to the bottom edge, must draw exactly the window pixels whose source lies inside it, and Draw must agree with Cover.